If the monitor stops answering in the middle of a full read, the read keeps counting through its steps, sends nothing, and then reports that it finished. That is misleading: values not yet read look fresh. The read should stop where it lost the monitor and say so. After the monitor is back, the user should be able to run it again to the end.

Today FullRead::onTick just calls ReadStep(m_sendCount) and advances the count until kLastStep. When the monitor is offline, the steps send nothing, but the count still runs to the end and finished is emitted. The cause is that onTick never checks LinkGlobals::MonitorOnline. The fix is a guard at the top of onTick. If the monitor is not online, it stops the timer, emits an interrupted(step, total) signal carrying m_sendCount and kLastStep + 1, and returns without reading. I'd rather stop than pause and wait for the monitor, because a half-stale read resuming silently is worse than telling the user. MainWindow then needs a handler that hides the progress bar and shows a persistent status text saying how far the read got and to use Update All Data later.

The test should drive a ManualClock through a few steps. It then drops MonitorOnline and checks that nothing more is sent, that finished never fires, and that interrupted fires exactly once with step 5 and the full total. isRunning must also be false. Restarting with the monitor back should reach finished, with no second interruption.